Several state-type classes (SNVT_state_64, SNVT_state, UCPTsoftJumpers) each define their own private helper for the weight of bit n: 128 >> (n % 8) in byte n / 8. The copies differ in name and return type. The bit-to-byte mapping should have one shared definition so the classes cannot drift apart.

In this file, an anonymous-namespace function weight(n) returns 0x80 >> (n % 8) as a uint8_t. ParseRaw uses it to test each bit of the byte parsed from fields[b]. WriteRaw uses it to OR set bits into bytes[n / 8]. SNVT_state has an int-returning weight and UCPTsoftJumpers has a constexpr weightOf, both with the same formula. The duplication is the whole issue; the behaviour is correct everywhere. I'll put one constexpr bitWeight returning uint8_t next to signedWord and valueToBytes in the shared byte-helpers header, delete the three local copies, and call bitWeight at each site.

Edge cases: SNVT_state and UCPTsoftJumpers accumulate into int arrays with +=. A uint8_t weight promotes cleanly there, and because each bit is added at most once, += still equals |=. This file needs the shared header in scope, which it probably already includes for rawText. A test should round-trip all 64 bits and check that bit 0 maps to 0x80 and bit 7 to 0x01 in byte 0.